When the user Tabs or presses F6 into the notice strip and then closes a notice, the keyboard should go back to where they left. Today it can land on the wrong control, or on nothing, if the window was refilled meanwhile (for example, another computer's save was read) or if focus passed through the strip for another reason. Keys typed next must always reach a sensible control.

Today the strip keeps a single QPointer in m_returnTo. It overwrites that pointer whenever focus moves from outside the strip to inside it, whatever the reason. So a refill of the window or the window becoming active again can replace the place the user actually left. giveKeyboardBack then uses that widget only if it is still visible, enabled and outside the strip. Otherwise it just clears focus, and the next key lands nowhere. A detail-pane control can also survive a refill while now showing another record.

I'll record the place only when the user brought the keyboard in. A FocusIn with Tab, Backtab or Shortcut reason sets m_broughtByUser, and the focusChanged handler consumes it. I still need to confirm that the filter sees that FocusIn before focusChanged fires. The place becomes a callback, Place, that is evaluated when the keyboard goes back and yields candidates best first. A plain pointer cannot express "the same field of the same domain". A hook, rememberPlace, lets winMain supply that through DetailPane::placeOf without NoticeArea knowing about domains. If no candidate can take the keyboard, it goes to the window's first control in the focus chain that can. When the window is covered, there is no such fallback, so the login keeps the keys. Tests should pin down that focus entering the strip by program does not replace the place, and that focus returns to the same field after a refill of the same record. They should also check the domain list when that record is gone, and the first control when nothing remains.